The suite's message boxes cut off long captions in the title bar, which ends up showing something like "Verify Net… Passwords". Users should be able to read the whole caption. Every message the suite shows should appear in a box wide enough that its full title is visible, with the same icons, buttons and plain-text handling as before.

Right now Show builds a plain QMessageBox on the stack. It picks the icon from the MessageKind, uses Yes and No for questions and OK otherwise, and sets the text format to plain text. The trouble is that QMessageBox gives itself a fixed size when it is shown, and that size leaves room for only about half of what the title bar needs for the caption. The window manager then cuts the caption short. Resizing before exec() won't help, because the box sets its own size on showing. The fix has to run after QMessageBox::showEvent.

So I'll move the box into a small subclass, SuiteMessageBox, declared in this header. Its constructor keeps the current icon, buttons and plain-text setup. It overrides showEvent to call the base class first and then FitCaption from the dialog toolkit. FitCaption keeps a fixed-width window fixed, but widens it to CaptionFitWidth of its caption, capped at the screen's width. Because the class uses Q_OBJECT and is declared in a header, the header needs the QMessageBox include, and the build probably needs moc to run on it. Show then just constructs the subclass instead of the plain box. A test should check that a shown message box with a long caption is at least CaptionFitWidth wide, and that the buttons still match the kind.